Blank check always reads the whole chip, and there is no way to limit it to, say, program memory or the data EEPROM. Users want to choose the regions a blank check covers, with the whole chip as the default. They also want long read-only runs like blank checks to go faster where the board can take quicker waits, and to fall back to the profile's normal waits where it cannot.

Today a blank check takes only the session and the device. It names the first location that is not erased, with the configuration word checked first because code protection makes program memory read as zeros. OperationRequest has no field that says which regions to read. So I give the request a blankScope, a vector of RegionKind that defaults to kWholeChip, and the CLI options get a matching field. The default must cover every region an erase clears, the debug vector included, so that leaving out the scope changes nothing. I use a vector and not a single kind so that the CLI can name several parts in one message.

For speed, SessionSetup gets measureLinesForReads. Even a profile that needs no line check runs one anyway, because a long run of reads can then use the fast read timing where the check passes and keep the profile's own waits where it fails. The session-start code has to honour this flag and still needs a look. Tests should pin down three things: a scoped check skips the regions left out, the configuration word is still read first when it is in scope, and a failed line check keeps the original timing.